A row whose id is all digits is treated as addressable even when the update, claim or release template is one the template check refuses. Such a row reaches the modem although its status can never be written back. Such rows should be refused before sending, and the header should say so.

Today `TemplateAddressesId` rejects up front only an empty id. It then returns true for any all-digit id without looking at the template. Only non-digit ids get the probe bind. So a template like `msgid='#<MSGID>'` passes for id "9", even though `TemplateProblem` would refuse it. I will put the `TemplateProblem` check right after the empty-id test. That way every caller (update, claim, release, and now the report SQL that `Addressable` also checks when it is set) gets the same answer. Checking only in `Addressable`, or only at settings load, would leave the function's promise untrue for other callers. The header comment has to state this new rule.

The test in `BadRowsAreRefusedBeforeTheModem` should use a digit id with such a template. It should expect nothing sent, no update executed, a failure counted, and the database still linked.